The `wholeArgument` helper in the app-rule candidate code is a one-line predicate that has only one caller, `appCandidates`. Readers have to jump away from that function to see when a tuple argument is taken whole by the head's binder. The check should sit inline in `appCandidates` as a plainly worded condition. Candidate generation must behave exactly as it does now.

Right now `appCandidates` calls `wholeArgument(f, x)`, which is true when `x` is a tuple and `headBinderTakesArgumentWhole(f)` holds. It stores the answer in a local `whole`, and when it is true it returns early with `appRuleCandidates(..., true, {}, std::nullopt, true)`. Nothing else uses the helper. The neighbouring step-source code is being trimmed at the same time, and this indirection is part of the same clutter. I will fold the test into the `if` and move the helper's comment, which points to head_binders.h, onto the branch so the explanation stays with it.

The order of evaluation stays the same. The tuple kind is checked before the head binder is asked. The `OneStep` non-flexible shortcut still runs first. The fallback call with `checkedRepeats` and `typedHeadArgument` is unchanged. Since the helper might be named elsewhere, I will grep for `wholeArgument` before deleting it. No new test is needed: the existing matching tests should still pass. Ideally one of them has a tuple argument under a binder that takes it whole, and I would confirm that.